The main window takes too long to appear at launch. Before the first paint, its constructor builds everything: the command editor, which opens the command database and fills the Commands pane, completion and lexers; the snippet editor; the info pane's colouring; and the scanners. The window should paint first with its documents and settings. The rest should follow straight afterwards, or sooner if the user types or opens a tool.

Today the MainWindow constructor reads settings and opens the startup documents. Before opening them it creates a ScriptLexer for both the script editor and the info pane; after, it builds the CommandEditor and SnippetEditor, wires the status bar lookup, and finally starts the scanners with m_scan->start. Only after all of that can Qt paint the window, so the database work and tool windows delay the first frame. I want MainWindowSetup to carry an opt-in flag. That keeps existing tests, which expect everything ready after construction, unchanged. The tail of the constructor moves into a public, idempotent method that the constructor calls immediately when the flag is off. When the flag is on, I wait for the window's first Paint through an event filter on itself. During that paint I post a zero timer, so the work runs only after the paint completes. A one-second fallback timer covers a window that is never exposed. The idempotence guard makes the second trigger harmless. Only the editor's lexer has to exist up front; the info pane's lexer can wait.

Anything that needs the deferred parts must call the method first. That includes the Tools actions for the command and snippet editors, and probably the editor's key handling and menus, which still need a look. A signal announcing completion lets others hook in. The tests should pin down several things: nothing deferred exists right after construction, and a key, a paint or the timeout each finish start-up. The paint case must finish well under the fallback. In every case the scanners start last and exactly once.